Dialog digit boxes let full-width digits in as they are, and a paste or drop keeps only the digits it contains. A digit box should hold a number: wide digits should arrive as ordinary ones, and mixed text should be refused whole rather than stripped down to its digits.

In DialogInputs::addText, a Digits box is given a character rule that accepts both 0–9 and the full-width range. The comment says a paste or drop keeps only digits, so something like "12a3" turns into "123". Full-width digits also pass the rule unchanged. The box then rests on its own rules to read them as narrow digits, and the text it holds can still contain wide characters.

The shared text-intake layer now decides paste and commit by value. As FlexGrid suggests, it probably sees a field as holding a value when its accepted characters form such a set, and it turns a wide character into the half-width one that the rule accepts. So I narrow the predicate to ASCII 0–9 only. Conversion and all-or-nothing intake then come from that layer, and there is no second path that lets wide digits through. I still need to check that the layer classifies this rule as a value and converts typed wide digits, not only pasted ones. setTypingLimit stays as it is. Tests should cover three cases: typing "１" gives "1", pasting "１２３" gives "123", and pasting "12a3" leaves the box unchanged.